When a model is given with mixed case, such as Proj/Room, the settings file that sits beside it (Proj/Room.ini) is probably not found on case-sensitive file systems, so its parameters, such as Level, are ignored. The lookup should use the name exactly as the user typed it.

The existing parameter tests all use lowercase names, such as m/room.ray, so any step that changes the case of the model name while building the path to the settings file would go unnoticed. My guess is that the lookup beside the model derives the .ini name from an altered form of what was typed. On a case-insensitive file system that still works, but elsewhere Proj/Room.ini is missed and the run falls back to other settings. I prefer to keep the typed name, directory part included, rather than try several case variants. Probing variants would be ambiguous when both Room.ini and room.ini exist, and it would hide what the user actually asked for.

The search order, with the file beside the model first, has to stay as the neighbouring test expects. I still need to check whether the later fallback names depend on case. The test should write Proj/Room.ray and Proj/Room.ini, parse "Proj/Room", and pin both settingsFile as "Proj/Room.ini" and Level as 4.